List editor grids all behave the same way. A header double click always widens a column, Enter always jumps to the next cell when the user option is on, and every row is one line of text tall. Some lists need to turn off the auto-size or the Enter jump, and some need taller rows so multi-line cells can be read. Each list editor's declaration should be able to choose these.

Right now ListEditorDialog::Make_View copies only selectRowOnColumn0 from the declaration into the GridView. The view widens a column on every header double click as long as a grid is set. It runs the Enter jump whenever the user's Enable_Jump_Field_Tables option allows it, both on a plain Enter and when an open editor is submitted through closeEditor. Row height is left at the default. So a list with wrapped text or deliberately sized columns has no way to opt out.

I'll add declaration fields that default to today's behaviour: autoSize and enterJump true, rowHeight 0 meaning one line. The dialog passes them to matching setters on the view. Only the declaration changes, not the global user option, because the behaviour belongs to the list and not to the user. The user option still has to allow the jump as well. Set_Row_Height is called only for a positive height, so existing lists keep their current row size. Tests should check that a disabled auto-size ignores header double clicks, that a disabled jump makes Enter_Jump return false and that closeEditor falls through to the normal close, and that a positive rowHeight sets the default section size.